The menu's picture cache is bounded by how many entries it holds, not by how much memory they take. Large photos are decoded at full resolution and kept that way, so a handful of camera-sized images can use a great deal of memory even though no page ever shows them at that size. The cache also compares modification times only to whole seconds, so a picture rewritten within the same second, with the same size, is served stale. The cache should stay within a sensible memory budget, keep oversized pictures at a size a page can actually use, and notice every rewrite of a file.

Right now LoadPicture stats the file and looks the path up in g_cache. On a hit it compares the entry's modified and size against st_mtime and st_size. On a miss it calls Decode, which turns the image engine's bottom-up DIB into a full-size cairo surface. When the map already holds kCacheEntries (64) pictures it clears everything, then inserts the new one. A count says nothing about memory: 64 full-resolution photos at four bytes per pixel can run to gigabytes. st_mtime is in whole seconds, so two writes inside one second that leave the size unchanged look identical to the cache.

For the timestamp I'll build a nanosecond value from st_mtim, seconds times 1e9 plus tv_nsec, store it as int64_t in CacheEntry, and compare that. For memory I'll count bytes as width × height × 4 and keep a running g_cacheBytes under the same mutex, with a 192 MiB budget. I'm keeping the clear-everything approach, now triggered when adding the new picture would go over the budget. A proper LRU would be nicer, but clearing stays simple, and pictures still in use survive because callers hold shared_ptrs. One subtlety: when a path is reloaded because its file changed, the old entry's bytes have to come off the total before the new ones are added. Otherwise the counter drifts upward and forces needless clears.

The byte budget alone doesn't help much if a single 8000×6000 photo takes about 190 MB. So Decode will shrink anything whose longer side exceeds kLargestSide (2048) down to exactly that, keeping the aspect ratio. Each side is rounded and clamped to at least 1 pixel, so very thin images don't end up with a zero dimension. I'll draw the full surface into a new ARGB32 surface with cairo_scale, CAIRO_FILTER_GOOD (which averages when shrinking) and OPERATOR_SOURCE, then destroy the original and flush the result. I considered asking the image engine to decode at a smaller size, but nothing I know of in its interface offers that. Scaling in cairo keeps the change local.

Shrinking changes what pixel coordinates mean. A template's frameWindow is written in pixels of the original file, and it would point at the wrong region of a reduced picture. Picture therefore needs to record a scale, meaning kept pixels per file pixel: the ratio of the reduced width to the original width, 1 for anything not reduced. ThumbnailRectWith then has to multiply frameWindow by that scale before using it. WindowOfFrame works on the reduced picture itself, so it is probably fine as is. Anything else that reads Width, Height or AlphaAt and assumes file pixels needs a look, since those now report the reduced picture.

Edge cases. Rounding can make the two axis ratios differ slightly. The cairo scale uses each axis's own ratio, while the recorded scale uses width only, which is close enough. An image exactly 2048 on its longer side is left alone, because the test is strictly greater than. A single picture bigger than the whole budget still gets cached after a clear, which is acceptable since reduction caps its size. I need std::max, so <algorithm> goes in.

Tests should cover three things. First, a file wider than 2048 comes back with a longer side of exactly 2048 and a Scale() below 1. Second, a small file keeps Scale() == 1. Third, rewriting a file in place with the same size and a sub-second mtime change causes a fresh decode. A thumbnail-rect test with a reduced frame and a template frameWindow should check that the window lands in the scaled position.